The GL rendering tests for geometry objects and for scenes each carry their own copy of the same setup. Each one reads the material shader from the source tree into the archive, opens the archive, creates a 64×64 GL context and the shader context, resets GL state before every test, loads scenes, reads pixels and formats colours as text. The two copies are already drifting apart, for example one prefixes the scenes path and the other does not. New GL-backed test suites would have to copy all of this again. I want the shared setup to live in one place, so these suites only state what is specific to them.

Right now `GeomObjectGL` and `SceneGL` are both plain `::testing::Test` subclasses and repeat the same boilerplate. Their `SetUpTestSuite` adds "data/material.cgfx" (read through a local `content()` helper under `MORVANE_SOURCE_DIR`), calls `testsupport::openArchive` and news up a static `testsupport::GLContext(64, 64)`. It then sets `shaderManager.enable` and asserts `createContext()`. `TearDownTestSuite` deletes the context. Each per-test `SetUp` sets the viewport, clears to black, disables depth test, sets colour to white and turns off the eight lights. Each suite also defines `load`, `at` and a free `rgb` formatter. None of this is specific to the suite.

I'll move all of it into a shared fixture, `scenegl::SceneFixture`, in a `SceneGL.h` header. Both suites will derive from it, and `rgb` moves there as well and is pulled in with `using scenegl::rgb`. The suite setup then only builds its own archive entries and calls `open(entries)`. I expect `open` to add the material shader itself, which is why the explicit cgfx entry and the `content()` helper go away. I'll check that it does, or the shader context won't find its effect. Each suite's `SetUp` calls `SceneFixture::SetUp()` first and then adds its own state. For `GeomObjectGL` that is clearing `events`, disabling `GL_CULL_FACE` and setting up its projection and camera. For `SceneGL` it is resetting `debugStats.light`. `GeomObjectGL` still prefixes "data\\scenes\\" on the file name, so it keeps a thin `load` that forwards to `SceneFixture::load`. `SceneGL` passes full paths and can use the base `load` directly.

I could have used a free helper function that both fixtures call, but a base class fits gtest better. Static suite hooks and the per-test `SetUp` chain naturally, and `at` and `gl` become inherited members with no static definitions repeated in each file. Derived fixtures still need their own static `SetUpTestSuite` to supply entries. So the base needs an `open` the derived suites call, rather than a suite setup of its own that doesn't know the entries.

There are edge cases. `ASSERT_TRUE` inside a helper called from `SetUpTestSuite` only returns from that helper. The base needs to leave `gl` in a state that later tests detect rather than crash on. Cull-face disabling stays in `GeomObjectGL` only, unless the base does it too, and I need to confirm that. The default depth-test-off, lights-off state must match what both suites assumed, or the existing colour expectations will shift.

No new assertions are needed. The existing scene and geometry pixel tests are the check, and they should pass unchanged against the shared fixture. One thing to confirm is that the archive still contains the material shader, since the shader context now depends on the fixture providing it.